The three report lists in the main window are item-based tables. Now they are moving to a model-backed list view. The download list's keyboard menu helper still uses the item API. It needs to keep working: with a selected row, open the context menu just below that row's title; with none, open it at the list's top-left corner.

Today showMenuAtSelectedRow takes 超级列表框3 as a QTableWidget. It reads selectedItems(), scrolls to the first item, and places the popup at the bottom-left of visualItemRect for that item, mapped through the viewport. If nothing is selected, it falls back to the point (0, 0). The form now hands out a model-backed view whose type is declared in report_list.h, which is why that header is included. The item calls (selectedItems, scrollToItem, visualItemRect) are specific to QTableWidget and no longer apply.

I'll type the pointer as QTableView, since plain view methods are all this helper needs. I'll read the selection through selectionModel()->selectedIndexes(), then use scrollTo and visualRect on the first index. The empty-selection fallback stays as it is. Only the first column was selectable before, and selectedIndexes() has no guaranteed order. So I still need to check that the new list selects rows through the title cell; that way the first index sits below the title. The DownloadListKeys test should check that the menu opens at the bottom-left of row 1's title cell. It computes that point from visualRect on model()->index(1, 0).